The value axis can only be split into the fixed number of equal divisions asked for, so ticks and labels often land on awkward numbers. A round ("nice") scale mode is wanted, where the axis picks its own tidy bounds and step, and the chart background and grid must follow it.

Today drawChartBackground and drawGridAndValueLabels both read s.axesDivisions straight from chartSettings. That is the count requested with -axesdivisions. With a round scale, though, the scale derived from the data (cs.roundScale) can settle on a different number of steps. If these two functions keep using the requested count, the background bands and grid lines stop matching the value labels and division positions, which are now computed from the round scale. The fix is to read the count through divisionCount(), the same helper that divisionPosition and drawValueLabel use. It returns roundScale.divisions when axesScale is Nice and that value is positive. Otherwise it falls back to axesDivisions.

I would rather call the shared helper than repeat the Nice check in each function, so that every caller agrees on a single count. The d < 2 guard that draws a single plain fill still applies to whatever count the helper returns. A test should pin down a Nice scale whose divisions differ from axesDivisions. In that chart the grid lines, the background steps and the value labels should all line up.